When line noise in front of a time line on the same line begins with a byte that looks like the start of a variable-length record, the driver swallows the whole line and the time is lost. Lines that only look like they end in a time should stay whole. Timing impulses must not be dropped.

Today `ExtractRecord` finds the CR and decides from the first byte: if `IsVariableLength(first)` is true, or the line is no longer than `ALGE::RecordLength(DeviceType)`, or the byte at the tail position fails `ALGE::IsTimeStart`, the whole line becomes one record. Otherwise the tail is split off as the time line and the part before it is noise. So noise whose first byte happens to match a variable-length marker defeats the split and loses the time. The reverse case is also wrong: a tail that only starts like a time but is not a valid record gets split off and yields a broken tail plus noise. I drop the first-byte test and ask the parser instead. I split only when `ALGE::ParseTimeRecord` on the tail slice returns `TTimeParse::Time`. A printer line ('P' up to its CR) or a broken line stays whole. The computation of `tail` moves up so both branches use it.

Tests should cover noise starting with a variable-length marker before a valid time, and a line whose tail begins like a time but does not parse. The simulator's blocking `flush` cannot serve here. A full line holds the device back, so the reader has to keep reading. I replace `flush` with an `allWritten` check that the test polls while it reads.